When a dialog has a scrolled region, the lookup that finds a push button in the lowest row of a dialog picks up button-sized windows the scrolled part hides. It then returns the middle of something the user cannot see, and the click lands in the wrong place. Only buttons that are fully visible inside the dialog should count when finding the lowest row and the nth button from the right.

ButtonInLowestRow walks every window below the dialog. It collects each one that is 40 to maxWidth wide, 18 to 45 high and has no viewable child, storing its root position and size. It then takes the lowest row and returns the centre of the button fromRight positions from the right. The test is purely geometric plus viewability. A button inside a scrolled area can still be mapped and viewable while lying outside its clipping parent. For example, rows scrolled below the visible part of a list are still found. Such a window can then define the "lowest row" and the coordinates point at whatever covers that spot.

I'll add a private WhollyShown(window, top) check to the Walk filter. It takes the window's root position and size, then climbs with XQueryTree toward top. At each parent it requires the window's rectangle to lie inside the parent's root rectangle. I compare against every ancestor, not just the immediate parent, because a scrolled viewport can sit several levels up. I also stop early and accept if the parent is the root or there is no parent. If XQueryTree fails I reject, and I free the children list each step. Partly clipped windows are excluded too, since clicking their centre is unreliable. The header comment should say so. A test should place a button-sized widget outside a clipping viewport and check that the returned point comes from the visible row.